Some deals still end undecided after the solver's full run of searches: the beams and the final best-first search use up the budget without finding a win, even though a win exists. I'd like the solver to make one more attempt on exactly those deals, one that can turn some of them into proven wins. It only needs to find wins; it never needs to prove a loss. Undecided deals should still be reported as unknown, never as lost. For experiments I also want to run that attempt on its own from the command line with a `--rows` option.

Today, when more than one free cell is enabled, SolvePosition runs a quick look, a best-first search of up to NEAR_BUDGET positions, beams of width FIRST_WIDTH growing fourfold up to WIDEST, and then a best-first search with the whole remaining budget. If memory ran out and budget is left, a depth-first search finishes. On the deals that stay undecided, my reading is that the search sinks into regions where the suits' rows in column 1 were set wrongly long before, and no amount of width pulls it back out.

So I will add one more stage that fixes each suit's row in advance. I try all 24 ways with next_permutation, and each way gets a best-first search of at most ROWS_EACH (8 million) positions. The restriction lives in a per-suit aceRow table that is zero outside this stage. AceMayGo allows an ace into a cell only when its suit has no row assigned or the cell is in that row. I take the suit as (ace − 1) / BOARD_COLUMNS + 1, because aces step by 10 and 10 is probably BOARD_COLUMNS. I prefer this to tuning the beams or weights further. It only removes moves and never invents any, so every line it finds is one the game allows, and the space left for each way is small enough to search to its end quickly.

Generate places an ace into column 1 in three places: the plain move of an ace into a hole, the park that brings in an ace from outside column 1, and the park that brings in an ace already in column 1. All three need the AceMayGo check, otherwise a way leaks moves into the wrong rows. Because the search is restricted, SOLVE_LOST from one way only means that way has no win, so I turn it into SOLVE_UNKNOWN and continue with the next way. The loop stops when GoesOn says so: on a win, a hard stop, or when the budget is gone. After the loop, aceRow must go back to zeros. Otherwise the next SolvePosition would silently inherit the last permutation and could report a wrong loss.

The stop reason needs care. The depth-first fallback checks searchStop == STOP_MEMORY, so RowsFixed keeps the earlier stop unless it wins or StopsAll. That way a memory stop from the preceding best-first still leads to the depth-first search. If the earlier search had no stop, RowsFixed sets STOP_DEPTH, so an unknown result is never read as an exhausted search. I also have to make room in the budget: the last unrestricted best-first now gets max(left − ROWS_BUDGET, left / 2), which keeps 64 million for the rows unless that would be more than half of what is left. The one-free-cell path keeps its depth-first search.

For trying the stage alone, a global searchRowsFixed is checked before the free-cell branch, so it applies to every cell count. It is declared in the header with a comment, and the command-line tool sets it with --rows, which also goes into the usage text.

The test should add a deal solved only with rows fixed: 187 with two cells, whose first three ways have none. It must replay that winning line click by click against the real game and end in the congratulation box, which proves the restricted moves are legal. It should also reset searchRowsFixed afterwards and solve 4178 with one cell, which has no win under the rows 187 fixed last. That pins down the reset of aceRow.